The project-group test checks that answering Abbrechen to the "group changed" question keeps the dialog open. Today it does this by looking at the dialog's result code and modified flag, which does not prove the window stayed open: a dialog that wrongly closes could still pass. The test should count actual closings and fail if the dialog closes on Cancel or closes more than once.

In cancelStillBuildsAndEmptyIndexFileIsDefault, the onExec handler sets the prompt answers to Cancel then No and calls g->reject() twice. After the first reject it checks g->result() != 0 and g->Group().GroupModified. If either check trips, it appends " (closed early)" to the caption. That is an indirect signal. result() is 0 (Rejected) both when reject is vetoed and when it goes through. GroupModified only shows that state was kept, not that the dialog did not finish. So a regression where Cancel still closes the window would probably go unnoticed, or would only show up as a caption mismatch that is hard to read.

I'd rather watch the real event. I connect to QDialog::finished on g before the first reject and count emissions in a local closings counter. I snapshot that count into closedAfterCancel right after the Cancel reject. The test then asserts closedAfterCancel is 0 and closings is 1 overall: the Cancel reject must not finish, and the No reject must finish exactly once. The caption tweak goes away, so caption-based checks elsewhere in the test no longer carry this meaning. The questions list assertion stays as is.